On the GTK build, the folder picker runs as a blocking modal dialog. While it is open, quitting is held back and closing the main window is lost. Picking a folder should not stall the shell or swallow those events. Every shell, including the headless one used in tests, should follow the same non-blocking picker contract.

Today `pick_folder_impl` returns `std::optional<std::string>` directly. For GTK that means `gtk_native_dialog_run`, which spins a nested loop and blocks the shell until the user answers. The fix is to make the picker report its result through a `shell::PickDone` callback. Because the override signature lives in the base `Shell`, every subclass has to follow: the headless shell, `ExitingShell` and `FakeShell`. In the headless shell I read the pick environment variable as before and call `done` with either `std::nullopt` or the picked string. The one thing to get right is that `done` runs exactly once on every path, including when the variable is empty.

The same interface change renames `set_file_folders_impl` to `set_served_folders_impl`, which now takes `shell::ServedFolders`. The headless shell keeps serving nothing, so its body stays empty. A test should pin down that the headless picker calls back with the env value when it is set. It should also check that an unset or empty value gives nullopt, with exactly one callback in each case.